Some batch commands need to do work once for each selected model before they touch that model's entries. Moving a model so that it starts at x = 0 is one: the model has to be measured first. Today the shared batch drivers only give a command one entry at a time, or one row of a single-view model. Such a command would have to copy the whole selection, mark, store-tracking and commit sequence by hand. I want these commands to use the same shared driver and get the same behaviour on failure and on commit as every other batch command.

At present RunEntryEdits and RunSingleViewEdits each hold their own copy of one sequence. Each records doc->m_nStores, walks the selection with ForEachSelectedModel, and marks each model at `position` once its work succeeds. If the walk stops early, it calls MarkModifiedIfStored and returns false; otherwise it calls CommitAndSetModified. The two differ only in what happens for each model. RunEntryEdits calls ForEachModelEntry. RunSingleViewEdits checks nViews == 1, shows the internal error if it is not, and calls edit on the model's row. Neither one hands the caller the model index itself, so a step such as MeasureModel has nowhere to go.

I will pull that shared sequence out into RunModelEdits, which takes a callback given nModel and returning bool. I will then rewrite both existing drivers as thin wrappers around it. I prefer this to adding a third copy of the loop, or to giving RunEntryEdits a "before each model" hook. The wrappers keep their current behaviour: the model is marked only after its step succeeds, and nothing is committed after a failure. Each wrapper still returns false early when GetDocument is null, and so does RunModelEdits. The header comment needs an example of the measure-then-move pattern, and the notes on the existing drivers should say they are built on RunModelEdits.

The test should select two non-adjacent models, here 1 and 4. It should check that the step runs once per model, in display order, and runs before that model's entries are changed. It should also check that each model ends with dMinX near 0 and carries the move mark, while model 0 stays unmarked. Finally, nothing should be left pending, the document should be modified, and no message box should have appeared.